The GUI start-folder test fixture carries its own copies of process and window helpers. These include a popen wrapper that shells out to xdotool to list a pid's visible windows, a polling loop that waits for a given window count, and a waitpid loop that waits for the child to exit and turns the status into an exit code. Other GUI shell tests need the same behaviour. I want one shared implementation used everywhere, so a fix to the polling or the status decoding only has to be made once.

Right now `GuiStartFolder` does everything itself. `windows()` runs `xdotool search --onlyvisible --pid` through a local `run_command` popen helper and splits the output into non-empty lines. `wait_for_windows` polls `windows()` every 100ms until the size equals the requested count or the limit runs out. `wait_exit` polls `waitpid` with WNOHANG every 50ms. It returns WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, and it clears `pid_` when it reaps the child.

I plan to move this into a shared header, `tests/shell/gui_process.h`, that takes a pid as a plain argument. The fixture methods then become thin forwards to `visible_windows_of`, `wait_for_window_count` and `wait_for_exit`. I am keeping the member methods and their default limits (30s for windows, 10s for exit) so the test bodies don't change. The one piece of state that belongs to the fixture is resetting `pid_` to -1 after a successful wait. That must stay in the fixture, because the shared function can't reach the member, and the teardown probably depends on `pid_ == -1` to skip killing an already-reaped process. The local `run_command` then has no callers left and can go. I still need to check whether the includes for popen, thread and sstream are used anywhere else in the file before dropping them.

The shared helpers have to keep the same semantics: exact count match rather than at-least, the same exit-code mapping for signalled children, and nullopt on timeout. A test should check that a process exiting normally reports its code, that a process killed by a signal reports 128 plus the signal, and that `pid_` is cleared only when an exit is actually observed.